When work already running on a file's reader asks for more work on that same file with readNow, the call deadlocks. The new ask is queued behind the very work that is waiting on it, so neither ever finishes. A nested ask like this, made from the file's own reader, should run straight away on that reader: the file's touch has already answered there. The existing read tests also need a case that covers this, alongside the current cases for local, hung and slow files.

Today readNow makes an Ask, puts it on the file's reader queue and waits for it to run. A reader's serve loop takes one ask at a time from the front of the queue. If the calling work is itself running inside serve for that file, the new ask sits behind it, and the caller waits for ever. The fix is for readNow to know which file the current thread is serving. I plan to set a thread_local key at the top of serve. When readNow sees that it matches the file it was asked for, it runs the job inline with a Touch built from FfmpegGate::kept(name) and returns true. I could instead push the ask to the front of the queue, but the reader is busy running the caller, so it would still never be taken. Running it inline is the only ordering that finishes. There is one related point in serve. An ask whose asker gave up waiting is marked Stage::Dropped, and serve should skip it rather than touch the file for nobody. I want to add that check while I am in serve, and I still need to confirm the paths that set Dropped.

The test table gets a fromItsReader flag and a new row, r5-local.flac, that expects the work to run. For that row the test calls read with a job that itself calls readNow on the same path. It then waits up to kPlayMs for the inner work to run. The work now runs on a reader thread, so ran has to become std::atomic<bool>. The other rows keep checking readNow's return value and whether the work ran synchronously.

The test should show three things: the nested ask finishes without hanging, nothing runs in the background, and slowOpens stays at one or fewer, so the inline path never opens the file a second time.